When the backup name of a file is already a symbolic link, making a backup copy follows the link and writes the backup into whatever it points to. That can overwrite an unrelated file, possibly in another directory, that the user never asked to touch. The backup should take the backup name itself: any link there is replaced by a regular file holding the backup, and the link's target, existing or not, is left as it was.

Today `MakeBackupCopy` resolves the backup name through `ResolveLink` and checks that resolved target with `ReadTargetAttributes`, discarding the attributes. It then hands the resolved path to `CopyIntoPlace`. So a link named like the backup redirects the copy to the link's target, whether that is a file beside it or one elsewhere. If the link dangles, the backup lands at a path that did not exist before. The cause is resolving the link at all. I will drop that step and give `CopyIntoPlace` the backup name directly. It already replaces an older backup atomically, probably by renaming a temporary file over the name, which replaces the link itself and not what it points to. I considered refusing whenever a link is present, or keeping the resolution and adding checks on the target. The first would leave backups blocked by a stale link. The second would still write somewhere other than the backup name.

Instead of reading attributes of a resolved path, I need a small check that uses `lstat` on the name itself. A missing name or a regular file is fine, and so is a link. A directory fails with EISDIR and anything else with EINVAL, and `lstat` errors other than ENOENT are reported too, all under the step "stat target". The header comment on `MakeBackupCopy` should say that a link under the backup name is replaced and its target left alone. The test should cover three cases: a link to an existing file beside the original, a dangling link, and a link to a file in another directory. In each case the backup must succeed and the backup name must end as a regular file, not a link, holding the old text. An existing target must keep its contents, and a missing target must still be absent.